The test helper that picks a node reader by class name cannot handle "SimpleAudio" components, so their parsing cannot be exercised directly. The helper should also return the audio component reader for that class name, so tests can cover audio components like other node types.

Today readerForClass in the studio_test helpers returns ProjectNodeReader for "ProjectNode". For every other class it asks FlatBuffersSerialize for the GUI class name, appends "Reader" and creates that object through tessera's ObjectFactory. "SimpleAudio" probably doesn't fit that path: its reader is likely not registered under the name the serializer derives, so the lookup comes back empty. I'll add a direct branch for "SimpleAudio" that returns studio::ComAudioReader::getInstance(), the same pattern already used for ProjectNode, and include ComAudioReader.h.

I could change the factory registration or the GUI class name mapping instead. That reaches beyond test support and could affect real loading, and the existing ProjectNode special case shows that explicit branches are the accepted local fix. A test should fetch the reader for "SimpleAudio", round-trip a component, and check that the result is non-null. The scene-node tests elsewhere get an extra simulator-path check for ProjectNode animation, which sits alongside this change and is separate from it.